The glare tests do not cover the case where the glare is much smaller than the scene and the renderer has to reduce the scene through resize works first. They also do not cover the case where the result is resampled into an upsampled copy for compositing. Both paths can break silently: the bright point might not survive the halvings, or the upsample could brighten or darken the glare. I want a test that proves these paths produce sensible output.

The existing PfxRenderGlare tests build a glare with Param and MakeGlare, feed it a Scene, run Generate, and read textures back to check their shape and brightness. The ghost test before this one is an example. None of them set m_bResizeWorks or m_fResultUpsampleBlend. So the chain of works that halves an oversized scene, and the upsampled copy of the result, go unchecked. I want one focused test: a scene eight times the glare's size, resize works on, an upsample blend of 0.5, and ghost and afterimage off so only bloom contributes.

With an 8x scene, I expect two halving works, so GetNumResizeWorks should be 2. Work 1 should be 2*GW wide, one halving above the glare. The bright centre of the scene should still be above 1.0 at (GW, GH) in that work, which is its centre. If filtering dilutes it, the pipeline is averaging away highlights. GetGlareResultUpsample must exist. With an upsample blend set, GetGlareResultEffectiveTexture should return the upsampled copy, not the raw result.

For the upsample itself, exact pixel checks would tie the test to the filter kernel, so I check conservation instead. The copy's centre must be lit. Its mean must match the result's mean within 5% of that mean. That leaves room for the blend's spread while still catching an upsample that scales energy. I rely on the existing helpers Sum, ReadBack and Scene(8), which probably takes the scene scale factor. I should confirm it matches the 8*GW by 8*GH passed to Param.